The keyword-table setup in the language layer reaches into executor and device state. Besides filling name tables and constants, it also resets run flags, error state and environment settings such as font sizes, print precision and graph dimensions. This drags executor, console, graph and control headers into the language code. Keyword tables should only set up language data. Run-state and environment defaults should belong to the interpreter start-up, with the same values and the same once-per-program timing.

Right now InitKeywordTables fills the name tables, clears the command history and fills the constants. It then calls ResetRunState and SetEnvironmentDefaults, and finally sets OSVersionName. Those two helpers write executor and device globals: ProgramRunning, StopRequested, ErrorNumber, LocalNumBase, EditorFontSize, PrintPrecision, GraphWidth, CodeCapacity, PreCodeMax, ConsoleLineCount and others. They are the only reason this file includes OVControlState, OVGraphState, OVKeySetting, OVCalls, OVConsoleOut, OVMThread, OVCode and OVPreCode. I plan to move both helpers, unchanged, into the interpreter's anonymous namespace, now under executor/. InitializeInterpreterUnits will call them right after InitKeywordTables and before InitPreCode. Because that function is already guarded by a done flag, they still run once per program, and in effectively the same order as before. I will then drop the includes that are no longer needed here. I am not splitting the defaults across several units, because that would scatter one start-up step.

The main risk is anything that calls InitKeywordTables directly, outside InitializeInterpreterUnits, and relies on the run state being reset as a side effect. I still need to check those call sites. A test should run the interpreter initialization and then assert the default values, for example PrintPrecision of 18, FormatCheckOn of 1, zero graph dimensions and a cleared ErrorSubjectText. It should also confirm that a second initialization call changes nothing.